Solving a linear system of up to 6 unknowns, or inverting its matrix, fails with "Zahlen zu gross" even when every value of the result fits a 32-bit fraction. For example, the 2×2 system 100000x + y = 1, x + 100000y = 1 has the answer 1/100001 for both unknowns, yet it stops with the overflow message. The reason is that intermediate values of the elimination grow too large. The overflow message should appear only when a result value itself cannot be stored as a fraction. In that case the user should still get one message, and no result or inverse should be stored.

Today the elimination works directly on Bruch values with the checked 32-bit fraction operations. Vorwaerts builds each new row as M(r,c)·row k − M(k,c)·row r through BruchMal and BruchPlus, and Negiert rejects INT_MIN. Reduzieren and Rueckwaerts multiply and divide the same way. Because this elimination is division-free, entries grow quickly. Any product past the 32-bit range calls Melde with an overflow, even when the final reduced values are small. The Inversberechnen function makes this worse: it runs a full elimination once per unit vector, each in the checked arithmetic.

I want the arithmetic itself to be unbounded, and the 32-bit check applied only once, to the finished values. There is an exact rational type (Exakt, over GMP's mpq) that I can use, with AlsBruch to convert back, reporting and returning false when a value does not fit. Switching to plain double is not an option, because this feature promises exact fractions. Widening to 64 bits would only move the limit. So the working matrix becomes a 6×6 grid of Exakt, with the right-hand sides stored as columns. That lets the inverse push all n unit vectors through a single forward elimination and then run Rueckwaerts per column. The elimination of A does not depend on b, so this is equivalent and cheaper.

GMP values allocate their digits, so I keep the working data in a thread_local struct. Digits that grew in one run are then reused in the next. I also add a fast path in MalPlusMal for all-integer operands: it works on the numerators and sets the denominator to 1, skipping the canonicalisation that mpq operations do. A row whose entry in the pivot column is already zero only needs to be multiplied by the pivot, so I skip the full combination there. Conversion in is a Setzen helper. An invalid 0/0 still left in the state becomes zero, which matches how every zero test of the elimination already treats it. Only when the denominator is not 1 does it need canonicalize.

Several edge cases matter. Row swaps in Vorwaerts reach every row up to LgsMax, not just up to n. So in LgsLoesen I fill rows 1 to LgsMax (columns 1 to n) from the system, and for the inverse I zero the rows past n. In the unique case I stop at the first value that fails AlsBruch, so exactly one message is shown. For infinitely many solutions I build the whole table, x0 and the free directions, in exact values and then convert columns 0 to n. The default-zero Exakt table replaces the old explicit zeroing of e.tabelle. If that conversion fails, Rechenfehler is 1, and the window already discards the result in that case.

The inverse needs a new outcome, ZuGross, added to InversArt. It is distinct from Singulaer, because the inverse exists but does not fit. I convert into a copy and assign it to inverse only when every entry succeeds, so a failure leaves inverse unchanged. LGSn::inverseAnzeigen should branch on ZuGross rather than inspect Rechenfehler, and still reset Rechenfehler there. The header comments also need updating: the elimination can no longer overflow, only the stored results can.

Tests should pin down two things. First, the former overflow cases, the 100000 system and the 6×6 integer system, now solve without any message, with fractions such as 1/100001 and −8208/8921. Second, systems whose answer really does not fit still produce exactly one message and no solution window, and every entry of LgsLoesung (all columns, not just column 0) stays 0/0. A coefficient of 46341 works for this, because 46341² − 1 exceeds 2³¹ − 1 as a denominator. I should cover a unique solution, a free direction, and a 6×6 case. A check that an inverse too large to fit returns ZuGross and leaves inverse untouched would also be worth having.